After the system-menu button's menu closes, its highlight replays from the first frame, so the button flickers even though the pointer never left it. It should stay on its end frame and play back only when the pointer leaves. Several related gaps need fixing too. Pressing one button of a group leaves the others down. The system-menu button ignores the window icon even when the frame is set to show it. Frame objects cannot be made without a skin record, which the built-in default command buttons need. All of these make the skinned caption look and act wrong.

Today TksSkinAnimateObject::StartAnimation always sets m_animating and asks the frame to start animating, whatever frame is showing. When the system menu closes, or when a release lands over the button, the highlight is asked to start again. The stepping then appears to run from frame 1 up to the last frame, which is the flicker. The fix belongs in StartAnimation itself, not in each caller. I compute last as max(1, m_record.CountFrames). A forward, non-cycling animation whose m_frameIndex is already at or past last is finished. So is a backward one whose index is at or below 1. In that case I clear m_animating and Active and return without starting the frame's timer. Cycling animations never count as finished going forwards, so they keep running. Guarding every call site such as MenuClosed would be easy to miss next time, and the state check is cheap.

Group buttons: TksSkinButtonObject carries GroupIndex, but MouseDown only sets Down and redraws. Nothing tells the siblings. I have MouseDown call Frame().ReleaseGroup(GroupIndex, *this) when GroupIndex is not -1. The host then calls ReleaseInGroup on every other object. The base version does nothing. TksSkinButtonObject overrides it to come up and redraw only when the index matches and it is down. The host implementation in the skinned frame still needs writing and a look: it must skip the sender and reach every object.

For the window icon, TksSkinStdButtonObject gains a ShowsIcon check. It holds only for cmSysMenu, when the skin rect lies in a picture, the frame shows its icon, and WindowIcon() returns a non-empty bitmap. Then Draw first paints the button's own image through the base Draw with the update flag on. On top it stretch-draws the icon centred in ObjectRect, clamped to the rect's width and height so a large icon never spills out. Otherwise the existing restore-image path runs unchanged. The host interface gains WindowIcon, which may return nullptr.

Two smaller pieces go with this. TksSkinAnimateObject::Draw falls through to SkinRect when there is no strip. It should instead show the restore rectangle when the restore value computed earlier in Draw is set, so a restore image still appears for the window's state. A protected TksActiveSkinObject constructor taking only the frame and an ID name lets the default command buttons exist without a record or pictures. Any code that reads m_picture or the record has to tolerate that, and probably still needs checking.

Tests should pin the flicker. Hover the system-menu animate object until it reaches frame 5, press to open the menu, release, close it with Escape, then sample CurrentFrame over several ticks. Every sample should still be 5. Moving away should bring it back to frame 1. It is also worth covering that pressing one grouped button raises another, and that the icon draws only when every condition in ShowsIcon holds.